The random number calls are too slow. Corruption draws hundreds of thousands of numbers inside a single key press, and every call pays for an out-of-line function and a thread-local access. The generator should be cheaper per call. Its sequence must stay exactly the same so that seeded tests still predict every draw.

Right now rnd and srnd live in the source file. They work on an anonymous-namespace thread_local uint32_t that starts at 1 and is stepped as state * 214013 + 2531011, with bits 16–30 returned. Every draw is an opaque call, so it can't be inlined into the corruption loops. I'll make both functions inline in the header. The state then has to be visible there, so it moves into a detail namespace as an extern thread_local. Marking it constinit on both the declaration and the definition tells every translation unit that it is constant-initialised. Other files can then touch it directly instead of going through a thread_local init wrapper on each access. I'm not caching draws in a per-thread buffer, because that would change how reseeding interacts with pending values.

The header now needs <cstdint>. The initial value of 1, the multiplier, the increment and the mask all stay the same, so existing seeded expectations should still hold. A test should seed a thread, check the first few draws against known values, and check that another thread's sequence is unaffected.